When a data note under an example window is longer than the window, it still runs past the edge. The only remedy is to shrink the text down to a floor of 8 points. A long typed note should stay whole inside the window, with its first and last words readable.

Right now drawExampleName shrinks the text size one step at a time while it is above 8 and g.textWidth(name) exceeds the room, which is the width minus two margins. It then clamps x using the width of the raw name and passes the raw name to subscript. That goes wrong in two ways. At size 8 a long note still overflows. The width is also measured on the typed string, not on what subscript actually draws: a leading ':' and backslash marks add nothing to the drawn width. I want to hand fitting to a shared helper in Module1, fitFormula, which returns a size, a text and its drawn width. The helper shrinks first and then elides the middle, by whole words where it can and otherwise by characters.

Here I use fitted.size, clamp x with fitted.width, and pass fitted.text to subscript. The original size is restored afterwards, as it is now. WindowKsDialog::paintFace should call drawExampleName rather than subscript directly, so its note gets the same fitting. A test should check two things. An example's own note still starts at x = 163. A ':'-prefixed thirty-word note lies within 0 and the window width, begins with "note1 ", ends with " note30" and contains an ellipsis.